The storage interface now requires secondary indexes and a bulk read of records by key. The PostgreSQL back end implements neither, so it no longer satisfies that interface. Selections cannot use an index there.

PostgreSQL should keep index definitions and their (value, key) entries in the same database and transaction as the records. It should answer range scans in byte order and read a set of records in file order. Errors must be raised for a missing or duplicate index. Clearing or dropping a file must also empty or drop its indexes. The selection tests should give the same results with and without indexes on both back ends.

Today PgStorage keeps everything in a handful of schema tables: files, records and locks. Records are keyed by (file, key) and ordered by a bigserial seq. The Storage interface now declares pure virtuals for readRecords, indexes, createIndex, dropIndex, insertIndexEntry, eraseIndexEntry and scanIndex. PgStorage must provide all of them. clear only deletes from the records table, so once indexes exist it would leave stale entries behind.

For storage I want two more tables created by createSchema. orv_indexes has a serial id and a file reference with ON DELETE CASCADE, plus the field as bytea, with UNIQUE(file, field). orv_index_entries references the index id, also cascading, and has primary key (idx, value, key). That primary key's btree is exactly the ordered structure a range scan walks. One shared entries table fits the existing layout, where all files share one records table. Per-index tables, which the SQLite side uses, would need dynamic DDL here for no gain.

Deleting an orv_files row should then probably remove its indexes and entries through the cascades, which covers dropping a file; that still needs a check against the drop path. Clearing a file does not delete the file row, so clear has to delete the entries explicitly. It should do that through a join on the file's indexes, in a Tx together with the record delete, so both go or neither does.

Bytea comparison in PostgreSQL is byte by byte, unsigned. That matches the contract for values and for the order of index names, so ORDER BY on bytea gives the promised order directly. scanIndex filters value >= from and adds value < to only when to is non-empty. It orders by (value, key).

An empty result is ambiguous: the index may exist and have no entries, or it may not exist. Only in that case do I call requireIndex, which goes through indexes(), so the common path stays one query. For insert and erase I use one statement. A CTE named i resolves the index from file name and field. A data-modifying CTE does the change against i, and the outer query counts i. PostgreSQL runs data-modifying CTEs even when unreferenced, so a zero count means the index is missing, and missingIndex throws FileNotFound. Inserts use ON CONFLICT DO NOTHING, and deleting an absent entry is already a no-op, as the contract asks.

createIndex resolves the id with idOf, which probably throws FileNotFound for an unknown file. Inside a Tx it rejects an existing index with FileExists, then inserts. dropIndex deletes by join and returns whether a row was affected; the cascade takes the entries. readRecords sends all keys in one statement as a bytea[] literal built from hex escapes, with each element quoted and its backslash doubled for the array syntax. It selects with key = ANY and orders by seq, giving file order whatever order the keys came in. An empty key list becomes "{}", which simply matches nothing. In both scanIndex and readRecords I release the mutex before visiting, so a visitor may call back into the storage.

Tests should pin down several behaviours. scanIndex with and without an upper bound must return byte order, including high bytes. It must throw on a missing index but return nothing from an empty one. Insert and erase must be idempotent, and both must throw when the index is missing. clear and file drop must empty the entries. readRecords must return records in file order and skip missing keys. The selection suite run with ORV_QUERY_WITH_INDEXES=1 against PostgreSQL should then match the plain run.